Saving tagged audio costs more than it should. Each body's first bytes are copied into a holding buffer before the writer checks whether they are MPEG audio. That copy is wasted when the first piece alone settles the question, which is the usual case. The tag is also always rendered through the full TagLib merge, even when the audio arrives with no tag of its own, which is most of the time. Saving should avoid both costs. The bytes written, the tag bytes and the reports must stay exactly as they are now.

Today `write` sends every undecided piece through `hold`, which appends what detection may still need to `held_`. `decide` then asks `detect_mpeg_audio` when that is worth doing and acts on the answer in place. It renders our tag from the held bytes' incoming tag, writes the held audio, and frees `held_`. A first piece that already tells is therefore still copied and then written from the copy. I will split the acting part out of `decide` into `settle(detection, head)`, which works on any view of the body's first bytes. In `write`, when nothing is held yet, I ask the detection about `piece.substr(0, kMostHeadBytes)` with `whole` false. If the verdict is not `kNeedMore`, I settle on the piece itself, so no copy is made. `settle` then writes all of `head`, which here is the whole piece (less any incoming tag when it is MPEG), so nothing is left over. A short or ambiguous first piece returns `kNeedMore` and falls back to the old holding path. `decide` now calls `settle` on the held bytes and releases `held_` only after it succeeds. The header comment needs updating to say that a first piece which tells is not held.

For rendering, I add `render_audio_tag` and make it the default `TagRenderer`. With an empty incoming tag it tries `render_own_tag`. If that declines the fields, it falls back to `render_track_tag`, and it always uses that path when there is an incoming tag to merge. The header states that both give the same bytes for the same fields, and the tests must hold it to that. A `bad_alloc` from `render_own_tag` returns nullopt rather than retrying with TagLib, which would probably fail for lack of memory too. The body then stays untagged.

The tests should cover several cases. A body fed as one large piece must produce exactly the same file and report as the same body fed in small pieces. A first piece too short to tell must still be held. `render_audio_tag` must match `render_track_tag` byte for byte, both with and without an incoming tag, including fields that `render_own_tag` declines.